When a module answers a value outside the range it reports for a parameter, the tracker slider's Refresh pulls that value into the range and sends it back to the module as an edit. Merely showing an editor should not write anything to the module. The slider should keep the module's value as it answered and draw the thumb at the nearest end of its range. Only a user action, such as a key press, should produce an edit.

Today TrackerCtrl::Refresh clamps an out-of-range value into the range, overwrites the parameter with the result and records an edit. The existing test pins that down: with a range that seems to end at 127, a value of 300 becomes 127 after Refresh, one edit goes out, and a later OnParameterChanged leaves previousValue at 127. The cause is that clamping for display and changing the value are one step. Opening or refreshing an editor then silently changes the module. I want to keep clamping, but only when working out where the thumb is drawn. The stored value stays 300, the thumb sits at ValueToPixel(127), no edit is sent, and previousValue after a change to 0 becomes 300.

The edge case is a key press made from a value that is out of range. The key should move the value from where the thumb is shown, not from the raw number. So with the value at -50, kUp should produce exactly one edit, and its value is 0. That fits if the shown value is the lower end, probably 0, and one key step up from there lands on 0. The test should check both ends: 300 above the range and -50 below it. It should also check that Refresh alone never sends an edit. Other editors probably need the same treatment, and the wider emulator test covers those.